When a mailbox grows, the checker asks the POP3 server for the headers of every message again, even ones already listed. It should recognise messages it already knows and fetch summaries only for new ones, saving traffic on large mailboxes, without breaking servers that lack unique IDs.

Today a check logs in with USER and PASS, sends STAT, and then sends a TOP for every message whenever the count has changed. The first-run test in this file expects exactly that sequence. A message number alone cannot tell an old message from a new one, so the whole list is summarised again. POP3 has unique IDs (UIDL) for this. Because not every server supports it, I want to ask with CAPA before logging in. Where UIDL is offered, I send it after STAT and request TOP only for IDs the table does not yet hold. Retrieve and delete should probably also send UIDL so that a message number still points at the message the user picked.

Edge cases: if authentication fails, the session goes CAPA, USER, PASS, QUIT with no UIDL. An unchanged STAT skips UIDL altogether. A server that does not advertise UIDL, as in the session-level fake server tests, falls back to TOP for every message. Every recorded command sequence in the test suites needs the new CAPA line, and this first-run dialog test is one of them. One test should pin down the case where a single new message leads to a single TOP.